When a login cannot reach any load-balancing server, the host application learns nothing about it beyond the login codes. The login keeps retrying every five seconds, but the host never hears which addresses and ports were tried or why they failed. The host should be told, through its module error listeners, that no server could be reached. The report should give the error and a readable list of the TCP and UDP addresses and ports that were tried. It should come once per login, not once per retry, so that a user or support person can see what went wrong.

Today CImLbsLogin::openChannels opens the CTL and CNC TCP links and the UDP side. When allDown() holds, it starts the auto timer and calls tellLogin(IM_LBS_FAILED). onLbsLinkClosed does the same once every channel is down while lbsState_ is still kWaiting. onLbsTimeout gives up on DNS and sends IM_LOGIN_FIRST. None of these paths passes a reason to the host, and by the time one fails the addresses that were tried are gone. So I capture them at the start: a noteTried call at the top of openChannels builds a text like "tcp <ctl> <cnc> ports <tcpPorts>; udp <ips> port <udpPort>" and keeps it in a new tried_ member. Empty ctl or cnc strings are skipped. UDP addresses go through strand::IpToText.

A tellNoServer(int) helper forwards the error and tried_ to imLogin_->tellNoServer, guarding against a null imLogin_. I call it next to each existing failure report: ECONNREFUSED where the TCP sides are refused (openChannels and onLbsLinkClosed), and ETIMEDOUT in onLbsTimeout. I leave the "once per login" rule to the login side rather than counting here. That side knows when a new login begins, and this class gets restarted by the retry timer. The tellNoServer it calls on imLogin_ still needs writing or checking.

A test should point the TCP and UDP settings at closed ports and hook a module error listener list. It then runs several five-second rounds across two logins and checks that kModuleErrorNoServer arrives exactly once per login. It should also check that the last code is ETIMEDOUT and that the stored path text matches the expected string exactly, ports included.